A live capture currently needs the caller to supply its own clock for the reception time. I want a ready default that gives the real current time as "YYYY-MM-DD HH:MM:SS" in UTC. Then every caller stamps frames the same way and captures read back with correct times.

LiveCapture takes a utcNow callback and uses it to write a timestamp frame before a frame whenever the reception time has changed. The library gives no real clock for it, so each caller has to build one. A caller could easily format local time, or use a different format, and the stored times would then be wrong when the KISS reader reads them back. I plan to add a free function that reads std::chrono::system_clock, converts the time to milliseconds since the epoch and passes it to the existing UtcTextFromMilliseconds formatter. That way the live path and the reader format times the same way and I add no new formatting code. I will make it the default argument for utcNow, so tests can still inject a fixed clock.

The test must show that the text is UTC and not local time, and that it is current. I compare it against gmtime_r with strftime on std::time taken just before and just after the call. Accepting either value covers the case where the call crosses a second boundary.